Saving a copy of the plan, or backing it up to a zip, ignores an edit that is still in progress. The copy is made from the database file on disk, so a changed house name that has not been posted is simply missing from the copy. The backup also closes the connection first, so the unposted edit is lost altogether. Both should behave the way closing the plan does: ask once whether to save the pending changes, with Yes, No or Cancel. Cancel makes no copy and leaves the edit in place.

Right now the question about pending edits lives only in ClosePlanWindows. If the connection is open, it collects MastData->PendingEdits() and shows a Yes/No/Cancel confirmation saying the plan is about to close. On Cancel it returns false. On Yes it posts every pending dataset and on No it cancels them. FileSaveAs runs the file dialog and then calls CopyPlanTemplate on DbFile with no such check. Backup starts the wait cursor and builds the archive, and since it closes the connection along the way, an edit in progress is dropped without a word. Both operations copy the database file itself, so only posted data reaches the copy, and a row held mid-edit could leave the file half-written.

I want the same question in both places. I'll lift the body of that check into a helper that takes the Swedish and English question text and returns false on Cancel. ClosePlanWindows then keeps its "before the plan closes" wording, and a second wrapper for copying asks "before the plan is copied". I could call ClosePlanWindows itself, but that would close windows and word the question about closing, which is wrong here. The plan stays open after a copy. FileSaveAs asks only after a file has been chosen, so cancelling the dialog still asks nothing. Backup asks at the very top, before the wait cursor and before anything touches the connection. Cancel therefore leaves the connection open and the dataset still in Edit.

Edge cases: with no open connection, or with nothing pending, the helper returns true without showing a message, so ordinary copies and backups look the same as before. When the answer is No, the edit is cancelled before the copy. The copy then holds the old value and the live dataset goes back to Browse, which matches what closing does.

The test opens a plan, inserts one house, and opens TbHus. It puts the dataset into Edit with the name changed to "Södra", but only when it is not already in Edit, because Cancel leaves it there. Then it runs FileSaveAs once per answer. Each run must produce exactly one Confirmation message. For Cancel, there must be no .mdb copy and the state stays Edit. For No, the copy holds "Norra" and the state is Browse. For Yes, the copy holds "Södra". Each copy is read through its own Connection.

For the backup, I set "Västra" and answer Cancel. Then no zip exists, the dataset is still in Edit, and ADOConn is still open. I answer Yes and back up again. The zip now exists, and after the plan reopens, the database returns "Västra".